A report's period, Lden and event tables always cover the whole series, even when the user has set cursors on a span. Users want to choose tables over just the span between the cursors, from the command line and the details dialog. The tables should then say which span they cover. Asking for this without a span is an error.

Today makeSections takes every point of the series, so the tables ignore the cursors even though NoiseReport::of is handed a span. I want a setting, tables-over, with the values "whole" and "span". When it is "span" and a span exists, makeSections narrows the times and levels to that span, clamped into the series. It also records that it did so, along with the first and last times. The period note then opens with a "Between the cursors, … to …." line, and the Lden summary row reads "Between the cursors" rather than "Whole series". Slicing inside makeSections seems better than building a second series, because the span's indices are already on the report.

On the command line, --tables-over span without --from and --to has to be refused with exit code 2. The message should be "--tables-over span needs --from and --to". The CLI tests pin that refusal. They also cover a run from 23:55:00 to 00:05:00 that crosses midnight, where the output must show the "Between the cursors, 4/14/2010 11:55:00 PM to 4/15/2010" text. Elsewhere, the dialog disables the choice when there is no span, and an unknown value such as "cursors" is rejected.